When a path is something other than a regular file and its kind has no name of its own, the error messages read badly. A save over such a path says "The file is not a file, not a regular file", and opening a game record or the settings file produces the same doubled wording. Missing and Regular would also turn into odd phrases such as "missing, not a regular file". Each message should say it once: "a named pipe, not a regular file" when the kind has a name, and just "not a regular file" when it does not.

Today `fileKindName` turns a `FileKind` into a phrase. It gives "missing", "a file", "a folder", "a named pipe", "a device" or "a socket", and for `Other` it falls through to "not a file". Every caller then wraps that phrase in its own template. The Unix `notRegular` uses "The file is %1, not a regular file". The non-Unix `replaceFile` uses the same template, with `Other` for anything that exists and is neither a file nor a folder. The game record reader uses "This is " + name + ", not a regular file.", and the settings store uses "%1 is %2, not a regular file". For `Other` the phrase and the template both say "not ... file", so the text comes out as "is not a file, not a regular file". `Missing` and `Regular` would give nonsense if they ever reached these paths. The root cause is that the name and the ", not a regular file" tail are kept apart, and only some kinds can be followed by that tail.

The fix is to move the tail into the function, so it can leave it out when there is no name to put before it. I'm replacing `fileKindName` with `notARegularFile(kind)`. It returns "a folder, not a regular file", "a named pipe, not a regular file", and so on for the four named kinds. For `Missing`, `Regular` and `Other` it returns just "not a regular file". Callers put their own lead-in before it: "The file is ", "This is ", or the path followed by " is ". I considered giving `Other` a name such as "something else" and keeping the templates. That still leaves `Missing` and `Regular` producing phrases that make no sense. It also keeps the same half-sentence copied into four places, so one function that owns the whole predicate is cleaner. I list every enum value in the switch with no default, so a new kind added later draws a compiler warning.

All callers of `fileKindName` need updating. The Unix `notRegular` becomes a plain concatenation, and so does the non-Unix branch of `replaceFile`. The game-file reader keeps its special "This is a folder, not a file." wording and otherwise appends "." to the new phrase. The settings store's `notRegular` builds "path is ..." the same way. The declaration comment in the header should describe the new contract. Its example for `replaceFile` stays "The file is a named pipe, not a regular file", which the new code still produces. I should search the whole project for any other use of `fileKindName` before removing it.

For edge cases, the named kinds must read exactly as before: "The file is a named pipe, not a regular file" and "This is a named pipe, not a regular file." Existing expectations of that kind should pass unchanged. The folder message in the game reader is a separate branch and is not affected. The unnamed case is what changes, giving "The file is not a regular file", "This is not a regular file." and "<path> is not a regular file". I'm using `QLatin1String` for the plain-ASCII names to keep the argument type simple.

While touching the file I'm also letting the formatter reflow a few long lines, such as the letters table, the `::open` call in `createTemporary` and the folder line in `replaceFile`. These change no behaviour. The comment on `createTemporary` gets reworded to say the temporary file is locked while it is written. That wording probably matches how the lock is used better than "while this process holds it".

A test should pin down both shapes of the message. One is a named kind, where the pipe cases already do this for saving and for opening a game record. The other is an unnamed kind, which should give "This is not a regular file." with no "not a file" in it. A device node or socket is hard to produce as `Other` in a test, so the unnamed case may be easiest to check by calling `notARegularFile` directly for `Other`, `Missing` and `Regular`.